The worker-window tests repeat the same setup in each case: store the members count in settings, build the main dialog, show it, and pump events so it settles. The copies make the tests noisy, and when that setup changes (for example how the dialog is built or settled) every test has to be edited in the same way. I want that setup written once in the fixture, so each test states only how many workers it wants and gets a shown, settled main window.

In WorkerWindowTest, the tests ConnectListsTheLoginFolderIntoTheHostTree and ConnectWithOneWorkerListsTheLoginFolder each write Settings::Members as a string literal ("2" or "1"). Each then builds a CMainDlg on the stack from settings_.Store() and messenger_, calls show(), and runs QCoreApplication::processEvents(). I'll move that into one protected fixture helper that takes the members count as an int, writes it with QString::number, makes the dialog, shows it and processes events. CMainDlg is a QWidget and can't be copied or moved, so the helper can't return it by value. It returns a std::unique_ptr<CMainDlg> instead. I'm not returning a reference to a fixture member because each test should own its window, and the window should be destroyed when the test body ends, as the stack object was. Each test keeps a local CMainDlg& dlg bound to *window, so the rest of its body stays the same.

A few things need care. Settings must be written before the dialog is constructed, because the constructor presumably reads Members to decide how many workers to start. The tests keep their ASSERT_EQ on Workers().Count(), which checks that the helper's count really took effect. The window still needs a single processEvents after show so it is settled before ShowConnected. Because the tests assert the worker count and the listing exactly as before, their outcomes should not change.